When the firmware catalog file cannot be opened, the catalog read logs "Unable to open …" and ends the whole process on the spot. That skips every caller's cleanup and leaves no room for the replay or inventory code to report the fault in an orderly way. The matching also silently depends on a "current row" and current sub-ID texts held in globals, which each caller has to set first. I want an unreadable catalog to reach the caller as a distinct result, so the run stops cleanly with status 1 and nothing burnt, and I want the adapter being matched passed in explicitly.

Today `read_NIC_FW_xml_file` opens `g_XMLFwFile`. If that fails, it logs the error and calls `exit(1)`. Everything above it, the replay's `find_catalog_image` and the inventory build, never learns that the catalog was missing. Temp data files, partly filled records and any report state are simply abandoned. The matching itself reads the adapter from globals. `read_catalog` takes `g_ninfo[nic_count]` as the row. `entry_key_matches` and `fill_record` take the subsystem IDs from `sub_ven_id_new` and `sub_dev_id_new`. That is why `attach_catalog_images` has to make its row the current one and set those texts before it reads.

The exit is the real problem, and the globals make it harder to fix. Removing the exit means the read must return something its callers can tell apart from "no match" (0). It must also differ from `attach_catalog_images`' existing -1 for a key too long to build without cutting the PSID. I'll give both non-match results named constants, -1 for the long key and -2 for the unreadable catalog. The -1 that `read_NIC_FW_xml_memory` returns when no reader can be made for the buffer stays as it is.

For the globals, I could keep the current-row convention and only change the exit. But then every new caller, and every test of the memory read, has to poke `nic_count` and the sub-ID strings first. I'd rather pass a small adapter description: the row pointer plus the "%04X" sub-vendor and sub-device texts. `MatchState` keeps a pointer to it, and the key builder and `fill_record` read from it. The old entry points `read_NIC_FW_xml_file` and `read_NIC_FW_xml_memory` stay as thin wrappers. They build the adapter from `g_ninfo[nic_count]`, `sub_ven_id_new` and `sub_dev_id_new`, so anything still calling them behaves the same. The guard in `read_catalog` then becomes a null check on the adapter's row. The wrapper leaves the row null when `g_ninfo` is null or `nic_count` is negative, so those cases still return 0 as before.

On the replay side, `find_catalog_image` returns a `device_outcome` instead of a bool, and the enum gains a fault value for the unreadable catalog. The unreadable check has to come before the `found != 1` branch. Otherwise a missing catalog would be logged as "No firmware for … in …" on top of the open error. `prepare_device` passes any non-OK outcome straight up. Whatever loops over devices must then stop on the fault and burn nothing, and the driver must turn it into status 1 without an extra console line, as the old exit did. That loop, and the inventory build's use of `attach_catalog_images`, probably need a look to make sure -2 isn't treated as an ordinary miss. While I'm in prepare_device, I'll move the inline `strstr(..., "Pelmora")` test into a shared `is_placeholder_image` helper next to `names_image_file`.

Edge cases to watch: a key too long must still read nothing and return -1, and must not be confused with the fault. A parse error part-way through must still return the matches found before it, with a warning, not -2. Records are still filled from `fw_count` onward, so anything a row already holds is kept.

Tests should pin down the following. A file read with a catalog path that doesn't exist returns -2, logs the open error once, and the process keeps running. A memory read with an adapter whose sub-IDs differ from the globals matches on the adapter's IDs and copies them into `pxmlSubVenId` and `pxmlSubDevId`. The legacy wrappers still match on the globals. A replay with an unreadable catalog ends as a fault with nothing burnt, not as a per-device error.